A file opened through a registration names its opener process. When that program is slow and its window appears only after the registration's search has given up, the later polling picks up any window showing the file's name. That can be another program's window, such as an editor that already had the file open. The watch is then tied to the wrong window and reports the close at the wrong time. The poll should follow the same rule as the registration.

Today, when `PollWatches` reaches an entry whose registration search never found a window, it calls `FindDocumentWindow(entry.Name, 0, QString())` and bumps `SearchCount`. That search matches on the name alone. The registration's own search, `FindOpenedWindow`, only takes windows belonging to the opener or to processes it started. So an entry registered with an opener can lose that restriction once the poll takes over. In the case I care about, an editor window already titled "late.txt - Editor" sits there while the viewer is still starting. The registration rightly refuses it, and then the poll grabs it.

The fix is for the poll to call `FindOpenedWindow(entry, true)` when `entry.Opener != 0`. Entries with no opener keep the plain name search. I pass `lastTry` as true because these polls only happen after the registration's tries have run out. I'll note that in the declaration comment. I'd rather reuse `FindOpenedWindow` than add a second owner filter in the poll, so both paths keep exactly the same acceptance rule. I'm also updating the `SearchWindows` comment: when a frame has no top-level window, the candidate's own process is what gets tested. That part probably needs a look in the implementation.

The test registers an opener whose parent is the test process and adds the editor's window first. It then searches until the search ends and expects window 0 as the result. Next it polls, adds the viewer's window, and re-adds the editor's so the editor's is on top. It then removes them one at a time. Closing the editor must report nothing. Closing 601 must report one close with that id, and `TakeWatchInfo(601)` must hold the path.